The offline bounce still reaches into the engine the old way. It calls the engine's process with a long list of positional arguments (output buffer, start, count, build beat, tempo, running flag, settings, lanes, input pointer, song beat). It works out the beat-per-sample rate with its own inline arithmetic. It reads the slot samples and the custom, chop and note patterns from loose processor members. Those members now live inside the processor's shared model, and the engine takes one described render segment. The bounce needs to build against that shape again and still render exactly what the live path plays.

Today the build-and-tail renderer computes beatsPerSample as bpm / 60 / the engine's sample rate. The bounce entry point does the same with the render rate. For each block the renderer picks a build beat: the running position while still in the build, otherwise the held tail position. It then calls engine.process with ten separate arguments, always passing running as true, no input buffer and a song beat of -1.0e9. The bounce also sets up the engine from slotSamples, customPattern, chopPattern and notePattern, which it reads as direct processor members while holding the state lock.

The engine's process now takes a single RenderSegment plus the settings and lanes, and the live EngineRenderer already calls it that way. The patterns are published into model.customPattern and the other model fields. So the bounce has to follow both moves, or it stops compiling or reads the wrong fields. I'll build one ql::RenderSegment before the loop, point its out at the piece buffer and set its bpm once. Inside the loop I set num, buildBeat and running for each block. I'm leaving the input pointer and song beat at the segment's defaults. I still need to check that those defaults match what was passed before (a null input and -1.0e9); if they don't, I'll set them explicitly. I'll also swap the inline tempo arithmetic for ql::beatsPerSample. That keeps the bounce and the engine on one formula, so the tail hold position and the build beat can't drift from the live timing.

Reusing a single segment across blocks is fine because every field that changes per block is written before each process call. The configuration reads go through model.* while held is still locked, which matches the rule that the model is read under lockState(). The engine setup order does not change: samples first, then the custom, chop and note patterns, then the unlock.

A test should bounce a fixed pattern at a known tempo and sample rate and compare the output sample for sample against the result before this change. That comparison should cover a tail longer than one render block, so the held-position path runs. It should also include a chop pattern and a note pattern, to show the model-backed patterns reach the offline engine.